Two processes that try to take the same registry slot at the same time can both end up owning it. Another process can also mistake a new owner for the old one when it checks whether an entry's process is alive. Claiming a slot should be exclusive, and liveness checks should never confuse owners.

Today claimSlot takes the slot's OFD write lock at kSlotLockBase + slot first. Only then does takeSlot mark the "running" flag and bump the generation, so the generation changes after the lock is already held. Anyone probing the lock or the running flag in that window sees them held while the generation is still the previous owner's, and wrongly concludes that the old entry's process is alive. Nothing serializes claimers either. Because the lock is released when takeRunning fails, two processes can interleave their checks. A slot that was just handed out at the end of the registry can also be grabbed as "free" before the process that grew the registry for it has taken it.

The fix is a per-slot claim byte that each claimer holds only while it claims. Inside it the claimer checks the generation, checks that no one else holds the slot byte, bumps the generation, then takes the lock and marks running. The claim byte sits at kClaimLockBase = 1 << 40, well past any slot's byte, so claim bytes never overlap slot bytes. The comment above the registry constants needs updating to describe the claim byte and the new ordering. A test should race claimers on one slot and expect exactly one winner. It should also check that a never-owned slot (generation 0) is refused unless it is fresh.